When the bench controls the host's sync software, it always stops it (ModemManager on Linux) before a run. If udev rules already keep that software off every device the bench opens, stopping it is needless. The bench should leave it running in that case, and tell the user why.

Right now, when m_setup.bControlSyncSoftware is set, the download tuning points tuning.sync at m_sync. The stopSyncSoftware hook calls m_sync.StopSyncSoftware() directly, so nothing can make the bench skip the stop. The setup already gains a syncSoftwareLeftRunning reason. On Linux it asks LinuxDevices::ModemManagerLeftRunning, which checks the udev marks against the bench's USB ids. I need a decorator member, m_stopUnlessKeptOff, that wraps m_sync and the dialog together with that reason. Both tuning.sync and the stop hook go through it. The restart hook stays on m_sync, probably because restarting something that was never stopped should come to nothing. Wrapping is better than adding a flag inside SyncSoftwareControl, which stays generic. The wrapper is declared after m_sync and m_pDialog, so the initialiser order holds.

Edge cases are a reason that is nullopt or an empty function. Both must still stop the software. Tests should pin down three things: with a reason, the stop is skipped and the reason reaches the dialog; without one, the stop happens; and the restart behaviour stays the same either way.